Building a draw list can be interrupted only between render items. One large fill, such as an outline made of many subpaths, is tessellated to the end before the stop request is seen. Interrupting should also take effect partway through a fill, and a fill cut short must never be cached and reused as if it were complete.

DrawListBuilder::build polls once per render item. After that, mesh_of or append_draw_items tessellates the whole primitive without asking again. For a big Outline or Polygon, that tessellation is where the time goes. I want the poller passed down into fill tessellation: through append_draw_items as an optional pointer that defaults to null, then into emit_draw_items, polygon_mesh and fill_path_mesh. mesh_of takes the poller as a reference. build_meshes passes null, so it keeps its current behaviour.

The tricky part is caching. mesh_of stores the result in kept under the payload pointer. A fill stopped halfway comes back empty, and if kept became previous_, the next frame would reuse that truncated mesh for unchanged inputs. So when the poller has requested a stop, I keep the old previous_ and drop kept.

The test should stop inside an outline made of many separate squares. It should check that the result is one SharedMesh with no indices, and that the next uninterrupted build matches the normal draw list.